The simulated panel always sends each reply in one piece, so the host's handling of a reply that arrives in two fragments never gets exercised. I want a per-panel setting, "split", that makes the simulator deliver a reply as two parts some milliseconds apart. The in-process port should honour it the same way the pty transport does.

Today InProcessPort::write schedules the whole reply with one QTimer::singleShot after the configured delay. The late reply, if any, goes out at delay plus PanelModel::LateAnswerMs. Both tag the delivery with the current generation, so deliver can drop stale bytes. Now that the panel config carries replySplitMs, I need a second path. When the value is positive and the reply is longer than one byte, the first half (reply.left of size/2) goes at delay and the rest (reply.mid of size/2) goes at delay plus split. A one-byte reply cannot be split, so it goes whole, and an empty reply is still skipped.

To avoid three copies of the timer lambda, I'll add a small local helper that captures this and generation and schedules one part. The late reply uses the same helper. The pty transport gets the same split rule so both transports agree. A test should check the first fragment arrives on its own, the full reply still arrives, and a port reopened before the second part fires drops it.